The two result-page builders, `libraryResultPage` and `portalResultPage`, assemble each hit's HTML through a run of separate append calls. One list item or result block is spread over four to seven statements, so it is hard to see the whole record's markup in one place, and small edits tend to break a tag boundary. I want each hit's markup built in a single append per hit. The output must stay the same byte for byte, because whatever consumes these pages probably matches on their exact structure.

Today `libraryResultPage` loops over the hits, takes the title from field 0, and emits an `<li>` through four `appendAll` calls. The first writes the `bzmc` anchor, using field 4 as the href and the title as both the attribute and the link text. The next three write the `bzzt` image span built from field 1, the `bzrq` span from field 2, and the `bzck` span from field 3, which closes the `</li>`. `portalResultPage` does the same with seven calls. Its title comes from field 1, and the block holds a coloured badge span from field 0, a link to field 4, and a `list-meta` list holding the two date items from fields 2 and 3. Nothing is wrong with the output. The problem is that one record's markup is split into statement-sized chunks that don't line up with the HTML structure.

`appendAll` is already variadic, since the existing calls pass it a mix of literals and `fieldOf` results. So I can fold each hit into one call and join neighbouring literal pieces at their boundaries. For example, `"</A></span>\n"` and the start of the `bzzt` span become one literal. I considered building a per-hit string first, or using a stream, but either adds a temporary and a second style. A single variadic call keeps the current idiom and avoids extra copies. In the portal builder I leave some adjacent literals as separate arguments where that keeps the source lines readable, because they concatenate to the same text either way.

The main risk is a dropped newline or quote when merging literals. Every `\n` between spans has to survive, and the `\"` escapes have to stay put. Argument order must match the old sequence exactly. Each builder still evaluates `fieldOf` once per field, though C++ leaves unspecified the order in which one call's arguments are evaluated, so behaviour on a short or empty hit depends on `fieldOf`'s own handling, whatever that is. An empty `hits` vector skips the loop and still produces just the top and bottom sections. The header and footer helpers (`libraryTop`, `libraryBottom`, `portalTop`, `portalBottom`) are left as they are.

Tests should compare the full output of both builders against fixed expected strings. They should cover zero hits, one hit and several hits, including the Chinese labels in the portal meta items, so that any byte-level drift in separators or escaping shows up right away.